Today a run's sources and destinations are fixed to two kinds: files or an AMQP queue. Each queue option (from-queue, to-queue, dead-letter, prefetch, until-idle) is wired by hand into the command line, the flow file's "run" object and the merged run settings. Adding another kind of end means touching all of these. I want each end to own its options, so a new end plugs in without the core run settings knowing about it. Options that don't fit the chosen end should be rejected clearly, not silently ignored.

The header that merges a run's settings hard-codes queues. GivenRun carries from and to as bare address lists plus optional fromQueue, toQueue, deadLetter, output, prefetch and untilIdle, along with a toStandardOutput switch. RunChoice holds a QueueArguments from the commands header, a prefetch defaulting to 64, an untilIdleSeconds and an optional output folder. So every queue knob passes through chooseRun by name. The include of cli/commands.hpp exists only to get QueueArguments. That coupling is why a new end kind would ripple through this file, the CLI and the flow-file parser.

I'll replace the queue-specific fields with one EndText per side: the addresses plus the end's options as text keyed by name, with where each came from. Each end then reads and checks its own values. The run-wide fields stay here: threads, retry, metrics, log format and password file. I'm adding quiet and verbose. The output folder becomes an ordinary destination address, so a named default, kDefaultOutputFolder ("flow-out"), covers the case where nothing names a destination. I prefer this to a per-kind struct in RunChoice, because a per-kind struct would again make this header know every end. It also lets main register each end's flags from a list.

The merge has one subtle case. If the command line names an end, it replaces the file's end for that side. The file's options for that side should survive only when the new end is the same kind. A queue's prefetch makes sense for another server, but not for a folder. Table tests should pin that down. They should also check that the command line beats the file and the file beats the defaults, and that the defaults are one thread and a 30 second retry. The code that checks the ends must reject any key the chosen end doesn't take, and report the option's origin in the message. The flow-file parser must turn JSON option values into text.